The birthplace field's tooltip call in PlacePicker doesn't follow the project's formatting style: it exceeds the column limit and wraps the string literal awkwardly. Other shell files are being reformatted to a consistent style too. I want it formatted to match, with the tooltip text itself left exactly as it is.

Right now the constructor sets the edit's tooltip with one QStringLiteral built from two adjacent literals. The first literal sits on the same line as setToolTip(, and the second is aligned under it. That first line runs well past the line-length limit the rest of the code respects. Across the shell sources, call sites are being rewrapped the way the formatter wants: long calls are broken after the opening parenthesis, includes are sorted, and stray blank lines are dropped. This tooltip is one of those places.

The fix is only a matter of layout. I break the line after QStringLiteral( and indent both literal pieces by four, one continuation level. I keep the split between the two literals in the same place, so the concatenated text, punctuation included, stays byte-for-byte identical. Nothing about behaviour changes, so no new test is needed. Existing tests that look up the edit by object name should be unaffected.